The design engine's entry points for designing a filter and for redesigning the last filter at a new length use a C-style contract. Callers pass a spec that the engine edits in place, raw coefficient and response buffers, a count pointer, and a loose double for the half-band correction memory. To learn the bands a design was measured over, they then read them back from the engine's trace. Each caller has to size buffers and keep copies in step by hand. I want each call to take the request and hand back everything it produced in one value: the status, the achieved spec, the bands, the taps and the response.

Today a DesignRun is built around references to the caller's storage. It keeps a DesignWork reference and a lastCorrection double reference. It keeps the FilterSpec reference it rewrites as it conditions and adjusts, and a raw coefs pointer. Run and Lengthen take a response pointer and a count pointer. Finish copies npts_ response points into those pointers when they are non-null. It also stores the last pass's bands into w_.trace.bands, and the workspace later reads them through LastTrace(). So the result of one call is scattered over the caller's spec, two arrays, an int and the engine's trace. Every caller (FilterWorkspace's lambdas, the search's Design template) allocates fixed-size buffers, copies the spec first, then trims by count.

I want RunDesign and LengthenDesign to return a DesignOutcome by value. The run keeps its own copy of the request as spec_ and writes taps into work.coefs, the engine's own buffer. A private Outcome(status) then packages the status, the achieved spec_, the bands, and the taps and response. I considered keeping the pointers and only adding bands to the return. That would leave the in-place spec edit and the buffer sizing in every caller, which is the part that causes trouble.

The bands move out of the trace into FinalPass itself. Finish builds LastBands() into a local, records it in finalPass alongside the spec and lengths, and measures AnalyseResponse over that same local. Outcome reads bands only when finalPass.valid is set, and otherwise returns default bands. RunLoop already clears finalPass.valid at the start, so it no longer needs to reset trace.bands. The early returns from Condition or a bad length in LengthenTo never reach Finish. For those, a finished_ flag stops Outcome from copying taps or a response that belong to nothing. The caller then gets the status and the spec as it stood, but no taps or response.

The half-band correction memory becomes a named HalfBandCorrection the caller owns. It holds lastMissDb, and Run keeps a pointer to it only while the loop runs, then nulls it. LengthenTo never reaches CorrectHalfBand, so Lengthen doesn't need it. The old free function HalfBandCorrection(w_) would clash with that type name, so I rename it MakeHalfBandTaps. Taps are copied as spec_.numCoefs entries from coefs_. I should check that numCoefs is set by the time Finish returns, including after the half-band reshaping of f2. The response is copied as npts_ entries from w_.response.

Callers change with this. FilterWorkspace's m_designFilter takes a const request and passes m_halfBandCorrection. When there is no engine it returns a NOT_POSSIBLE outcome whose achieved spec is the request. m_designAtLength takes only n. RunDesign copies design.achieved into m_specWork and clamps the tap and response copies to its arrays. MeetSearch's Design moves the taps and response straight into the trial. The engine-level DesignFilter and DesignAtLength signatures need the matching update. Any other reader of trace.bands probably needs a look.

Tests should pin down several things. The returned bands must equal what AnalyseResponse measured over. Taps length must equal achieved.numCoefs and the response length must equal npts_. An early failure and an invalid lengthen must return empty taps and response with the right status. A half-band request that needs correction must still restart and stop as before, with lastMissDb carried across calls through the caller's correction object. Lengthen after Run must reuse the stored bands and record.